The write-ahead log treats any bad frame it meets during recovery as a torn tail. It cuts the segment there and carries on, even when the damage sits in the middle of the log or in an older segment. That silently throws away acknowledged writes. On the write side, if the per-write sync fails, the caller is told the write failed, yet the frame stays in the file and would be replayed later.

Recovery should only trim damage that a crash can actually cause, at the very end of the newest segment. Anything else should be reported as corruption, with no file changed. A failed append must leave nothing behind.

Today `replay_segment` stops at the first frame whose header or payload is cut short, whose length runs past the end of the file, or whose CRC fails. It then truncates the segment to that frame's start, syncs, and recovery moves on to the next segment. It cannot tell a crash at the end of the log from a flipped bit in a frame with valid data after it. It also cannot tell one in the newest segment from one in an older segment. Appends only ever go to the end of the last segment, so only there can a crash leave damage, and only at its end. Everything else is corruption, and cutting there loses records silently. That is the bug to fix.

My plan is to give `replay_segment` a `last` flag and classify bad frames by where they sit. In the last segment, three cases count as torn: a final frame whose header or payload runs past the end of the file; a final frame with a bad CRC (or length 0 with a non-zero CRC) that ends exactly at end of file; and a run of zero bytes from a frame boundary to the end, which is what a file extended before a power loss looks like. Any other bad frame gets InvalidData "corrupt WAL frame in wal-<n>.log at byte <p>", and nothing is truncated. A zero header followed by anything but zeros stays malformed "truncated". Checking the zero run needs a small pread loop that reports whether every byte up to the end is zero. I default `last` to true so existing callers still compile. The recovery loop that walks the segments probably needs to pass false for all but the highest, and that caller still needs a look. While I am here, I will open the segment without blocking and refuse anything that is not a regular file, so a FIFO or device with a segment's name cannot hang recovery.

The write side has a matching hole. `append` writes the frame, adds it to wal_bytes, and only then syncs under Always. A sync failure is returned while the frame stays written and counted. The fix is to sync before counting, and on either a write or a sync failure to truncate back to wal_bytes. That makes success the only way a frame counts as logged. I will pull the truncation into a `cut_to_logged` method that returns its own error but is a no-op without a file. The append path ignores that result, because the write or sync error is the one the caller needs. The store also needs the method before rotation, so it is public.

An alternative would be to keep counting the frame after a failed sync and let replay decide. But then the store would have told a client "failed" for something that reappears after restart, so cutting is the honest choice. Truncation itself can fail, though. That is why the store side has to stop accepting appends after a non-InvalidInput failure until a save succeeds. That save cuts to the last logged frame, syncs, rotates, and snapshots memory. A record too large to frame writes nothing, so it fails only itself.

The header documentation needs rewriting to match: the torn-tail rules, the meaning of the new `last` parameter and the non-blocking open, and the new append contract. I also need to declare `corrupt_frame_text` next to `torn_tail_note`.

Tests should pin down the following. In the last segment, a header cut short and a payload cut short are both truncated and reported torn at the frame start. A bad-CRC frame ending at EOF is torn, but the same frame followed by another frame is InvalidData, and the file size is unchanged. Any bad frame in a non-last segment is corruption. A zero tail from a frame boundary is torn, while a zero header followed by non-zero bytes is malformed "truncated". If the project has a way to inject a failing sync, an append under Always that fails should leave the file at its prior wal_bytes.